After a burst of work and a quiet period, the app asks the web engine to release its memory. Today that release is always the critical kind. Decoded images and compiled code go even while one of our windows is on screen, so the next paint or script run on a visible page has to rebuild them. The release should depend on what the user can see. With nothing of ours on screen, the engine should drop everything it can. With a window showing, only the caches should go, so the visible page stays quick. In both cases the page must keep working and keep its picture.

Right now the web-process extension answers the release message by calling the engine's MemoryPressureHandler::releaseMemory with critical and synchronous both hard-coded to true. The message carries no parameters, and the reply only says "released" or "unavailable". On the host side, PageMemoryRelease gets a single view from its ViewSource, which is the first view in views_ that is non-null. It sends the request through that one view and counts confirmations in a shared int. So the host cannot ask for less than a critical release. It also cannot tell whether any window is on screen, because it only sees one view.

My plan is for the host to decide the level and send it with the message as a "(b)" parameter. The extension reads that flag, calls release with it (still synchronous), and echoes the flag back in the "released" reply. For that, ViewSource has to return every view, so the bridge's lambda should collect all non-null views. PageMemoryRelease can then check whether any of them is on screen and set critical only when none is. The exact visibility check still needs a look at what WebKit exposes for a mapped or visible view. The confirmation count becomes a small Released struct holding the count and the last critical flag, and last_critical() exposes that flag next to released(). The struct stays behind a shared_ptr so that late replies still land safely. I'm keeping the decision on the host rather than in the web process, because only the host knows about our windows.

Edge cases: if the message arrives without parameters, or with the wrong type, the extension should fall back to non-critical, which is the milder choice. Echoing the flag lets the host record which level was actually done, instead of assuming it.

The existing test covers only the hidden case. I'll extend it in three steps. After the first quiet-period release, assert that last_critical() is true. Then show the "release" window and call release_memory_when_quiet() again. Poll until the count moves to 2, then assert that the release was not critical. The canvas and bitmap check at the end stays, so the page still keeps its picture after both kinds of release.